When a point's evaluation throws during a sweep, the run doesn't end cleanly. On a helper thread the exception can end the whole program. A stop the point noticed itself isn't treated as a stop either. A point that stops should end the run as a stop, with an unbroken prefix of points handed on. Any other error should reach the caller once every thread has finished.

Today the worker lambda in runPoints calls evaluator.evaluate with nothing around it. A throw on the calling thread unwinds out while the helpers are still running. A throw on a helper thread escapes the thread function, which ends the program. Evaluators that check stopRequested internally throw radiation::Stopped. That should read as the same stop the caller asked for, not as a failure. So in the worker I catch Stopped, set the shared stop flag and return without marking the point finished. Because the point is left unfinished, the prefix handed on stops just before it. I catch any other exception too and keep only the first one, under a mutex, because several threads may fail at once. After the helpers have stopped, the calling thread rethrows it before any of that block's rows are handed on.

The header comments in RunControl and on runPoints need to say this. The optimizer's solve also has to treat Stopped from LocalRun as a stop rather than an error. A test should make point 700 throw, with 1, 2 and 4 jobs. Throwing Stopped there must give stopped with done equal to 700 and points handed in order. Throwing a runtime_error must reach the caller.